Two window test files each carry their own private copies of small helpers: one reads the texts of a list box's rows or a drop-down's items, the other reads a list box's selected row. The copies can drift apart. Tests should share one copy of these helpers.

This test file defines `itemsOf` for `QListWidget` and for `QComboBox`, plus `selectedRow`, inside its anonymous namespace. The `ImageListPanelTest` file has identical copies. The shared header `window_test_support.h`, in namespace `zktest`, already holds common helpers such as `writeBytes` and `readFile`. That is the obvious home for these three. I make them `inline` there, next to the others, because the header is included from more than one test file. The header then has to include `QListWidget` and `QComboBox` itself. `selectedRow` keeps its -1 result when nothing is selected. `itemsOf` still returns rows in order.

In this file I delete the local definitions and add using-declarations for `zktest::itemsOf` and `zktest::selectedRow`, matching the existing `using zktest::AppFolder`. One using-declaration brings in both `itemsOf` overloads. The helpers that really are local, such as `crlfLines` and the URL-recording opener, stay where they are. Behaviour does not change, so the existing tests that call these helpers are the check: they must still compile and pass.